A script that asks for a file by a path far longer than the system accepts, such as a string of many thousand components, should simply find the file missing. Today the lookup can run out of stack and crash. Overlong paths should fail quietly, the same as any other absent file.

For a path like "a/b/c.txt", `locate` walks backward from the last '/', trying each enclosing folder as an archive named folder plus `s.extension`, with the rest as the entry inside it. For each cut it builds `folder` and `entry` and goes on to look for that archive. With tens of thousands of components this is a lookup per cut, and from what the test expects, probably a case repair of each candidate folder too, one call deeper per missing folder. On such a path that goes past the stack. The resolver in the other file now refuses any path of `PATH_MAX` bytes or more, which bounds that recursion.

Here I skip a cut whenever `cut + 1 + s.extension.size() >= PATH_MAX`. That is the length of `folder` plus the extension, with one byte to spare, so an archive by that name cannot exist and nothing is lost. This needs `<climits>`. I skip the cut rather than stop the loop, because cuts nearer the start give shorter folders that may still be real archives. The test builds a first name long enough that every enclosing folder past it is too long. It then checks that `fileSize` returns -1 and `fileOpen` returns 0 with no crash.